When the audit walks a directory tree, it examines every entry it lists, even plain files whose names the audit never judges. On large survey trees full of non-.las files (logs, rasters, sidecars) this means one needless look per file, which is slow, especially on network storage. When the directory listing already says an entry is not a directory, and its name is not one the audit judges, the walk should pass over it without examining it. Which tiles are found, and how they are judged, must stay exactly as it is now.

Right now `walk_tree` takes each listed name, builds its path and gets a `FileState` for it before deciding anything. Only after that look does it either descend into a directory or test the name with `lidar::has_las_name(path.c_str())` and skip what does not match. So every non-matching file costs one look whose answer is thrown away. The listing itself can tell us more: on the POSIX side `list` reads entries with `readdir`, and `d_type` often says what the entry is already. The `std::filesystem` side offers nothing I want to rely on, so there I keep the current behaviour.

My plan is to have `list` return a small record per entry: the name plus a flag saying the directory already reports the entry as not a directory. The flag is set only when `d_type` is neither `DT_UNKNOWN` nor `DT_DIR`. A filesystem that leaves `d_type` unknown gets the full look as before, and the filesystem branch never sets the flag. In the walk, an entry that is flagged and has a name the audit does not judge is skipped before the look; anything else goes down the existing path. Sorting must keep working on the new record, so I give it an ordering by name. I also pull the name rule into one helper, `judged_name`, so the early skip and the later check can't drift apart. The later check now takes the bare name instead of the joined path; since the rule probably looks only at the ending, the answer should be the same, but I want to confirm that `has_las_name` looks only at the suffix.

I could have deferred the look only for names with the right extension and fetched the type lazily, but directories still need their look so they can be entered. Letting the listing's own type answer decide is the least intrusive way. I considered also skipping by name for unknown types, but without a type we can't tell a directory from a file, so that would lose subtrees.

The edge I need to check is `DT_LNK`. A symbolic link counts as "not a directory" under this flag, so a link with a non-.las name is now skipped without a look. That only matches the old result if the walk never descends through links to directories. I need to check how the `found.link` handling and the directory branch treat such a link before relying on this. Links with .las names still get the look, and they are judged by where they point as before. Races don't get worse: a name skipped early would have been skipped after the look anyway, unless it was swapped for a directory in between, which the later look couldn't have ruled out either.

Tests should confirm that a tree mixing .las tiles, other files and subdirectories still yields the same entries, that a subdirectory with a non-.las name is still entered, and, if the IO hooks can count looks, that non-.las files get none. The new one-open test nearby checks that a tile is read in a single read, that a pipe swapped in after the walk is refused, and that another tile swapped in after the walk is an error. It should keep passing unchanged.